When two checks of the backup destinations overlap, the one that started first can finish last and overwrite the newer result. If the older check began while the backup drive was away and ends after a newer check has found it back, the window drops the last cycle's "in sync" outcome and the phone is sent the stale state, for example with the next tile. The window and the phone should always show the state from the most recently started check. A slow, older check must never undo a newer one, and drive checks must not block each other.

The sync state lives in one place, `AppState::abgleich_letzter`, and the snapshot, the sync events and the phone link all read it from there. The header's thread-safety note says each lock is held only to copy or replace its value, one at a time. Each value is safe to read and write on its own, but nothing ties the order of publishing to the order of looking. `abgleich_mitteilen` looks at the destinations, and part of that is asking the volumes whether a path is on the system volume, which means the destination is not really there. Then it stores and pushes what it found. Two calls on different threads can interleave freely.

So the failure goes like this. The older call starts while the backup is away and its drive look takes a while. Meanwhile a newer call sees the backup present and publishes "ok". Then the older call wakes up and replaces that with its stale "not there" finding. That probably also throws away the outcome of the last sync cycle. The phone then gets this outdated state, either directly or attached to the next tile update. I want each call to take its place in line when its look begins. It should publish only if no later-started look has already published.

The obvious alternative is to hold one lock across the whole drive look, so calls cannot overlap at all. I don't want that: a slow or hung volume would then stall every caller, including the snapshot and the phone link. I'll update the header note to the new guarantee. The phone is told the states in the order their destinations were looked at, and no lock is held while a drive is looked at. An ordering stamp taken at the start and compared at publish time gives me that. Dropping a stale finding is fine because a newer look already covers the same question.

Some edge cases need care. The older finding must leave the stored state untouched, not partly apply it, so the last cycle's result survives. The phone must not get a separate push of the stale state. The state bundled with a later tile must also be the current one, which is why the test sends a tile afterwards. The sync events probably go through the same path and should follow the same rule. I still need to check how they read the state.

For the test I need a deterministic overlap, and the shared `test::FakeLaufwerke` cannot pause. I'll subclass it in the test file. The subclass can be armed to hold the next `auf_systemvolume` call on a path under a given directory. It checks this with `lexically_relative` and rejects empty or ".." results. It disarms itself, signals that it is holding, waits until released, and then answers true, meaning the drive was on the system volume when the look began. Calls for other paths pass through to the base class. It uses a mutex and a condition variable, with mutable members because the override is const, and `gehalten` waits up to 30 seconds so a broken run fails instead of hanging. The fixture's `lw` becomes this type.

The test first runs a cycle and confirms window and phone both show "ok". Then it arms the hold on the backup path and starts the older `abgleich_mitteilen` on a `jthread`. Once that call is held, it runs the newer call on the main thread, releases the older one and joins. It then asserts that the window's sync state is still "ok". Finally it sends a companion tile and checks that the phone state carrying that tile still has `abgleich` equal to "ok".